When the program adds, inserts or deletes nodes while the tree is on screen and not inside an update (AddChild, InsertNode, DeleteNode, DeleteChildren, or lowering a child count), the window is not repainted. Stale rows stay visible, and the tree lines and expand buttons above the change look wrong until something else forces a repaint. Raising a child count does repaint, but always the whole client area. Structural changes should show at once, exactly as a full redraw would draw them, and the vertical scroll bar should match the new range.

Today InsertNode, DeleteNode and DeleteChildren only call InvalidateCache, StructureChange and QueueValidation. None of them invalidates any part of the window. DoSetChildCountInternal calls Invalidate() for the whole client when it adds children outside an update. When it only shrinks the count, it invalidates nothing. So a program that deletes a row, or adds one under a visible parent, leaves the old pixels on screen. Inside BeginUpdate/EndUpdate this is hidden, because the end of the update repaints the whole client. The gap is only outside an update.

I don't want to sprinkle Invalidate() everywhere. The rows above a change do not move, so only the band from the change downward needs repainting. The one exception is the sibling just above the change. Its tree line now reaches further down or stops sooner, so it has to be repainted too. I'll add one helper that takes the parent and the sibling before the change. It returns at once while FUpdateCount > 0 or when no handle is allocated. Otherwise it starts at that sibling if it is fully visible, or at the parent if not, and hands the node to InvalidateToBottom. That already clips to the client and skips nodes that are not fully visible or that lie below the client. If the start would be FRoot, or toChildrenAbove is set (the lines are laid out differently, so the region above can change), I pass nullptr, which invalidates the whole client.

Each caller then needs the right "before" node. InsertNode can use added->PrevSibling after connecting. DeleteNode has to capture Parent and PrevSibling before the node is unlinked. DeleteChildren passes none, so the repaint starts at the node itself. In DoSetChildCountInternal the delete loop calls DeleteNode per child, which would invalidate once per node. I'll split the body of DeleteNode into InternalDeleteNode, returning false when the node is already being deleted so DeleteNode can skip the repaint. The count loop calls that instead and invalidates once at the end. "Before" is the last remaining child after the deletions. If auto-sort runs after adding, the old children may be shuffled among the new ones, so I reset "before" to nullptr and start at the parent. The shrink-only branch gets the same call, and the full Invalidate() in the grow branch goes away.

InvalidateToBottom currently computes GetNodeTop over every preceding sibling's height. For a change near the end of a huge list that is wasted work once the top is below the client. GetNodeTop will take an optional limit and stop counting once it passes it. InvalidateToBottom passes the client height minus FOffsetY and does its arithmetic in 64 bits. Separately, InitChildren that finds zero children clears vsHasChildren. That is often asked for by a paint that has already drawn the button, so it should invalidate that node. The test environment's message layer also has to keep a region that is invalidated again during a paint, after BeginPaint. Today it throws the whole update away after WM_PAINT, so I'll count BeginPaint validations and clear the region only when the procedure never validated.

Edge cases: deleting the first child (no previous sibling, so start at the parent), deleting the last child of an expanded node (the parent's button and line change), adding under a collapsed node (the parent row gains a button), Clear at the top level (start at FRoot, so whole client), a lower RootNodeCount (start at the last remaining root node), and growing past the visible height so the scroll bar must appear.

The test should build a small shown tree with one expanded node and run each of these operations both outside and inside an update. It should pump messages, capture the window image, force a full RedrawWindow, and require identical pixels. It should also check that the vertical scroll bar is visible exactly when RangeY exceeds the client height.